On Windows, assistive technology such as screen readers cannot read or operate the desktop app's window. Its controls should be exposed through UI Automation so that users can read labels and fields, type into edits and press buttons. Today this already works on GTK over AT-SPI, but not on Windows.

DesktopSession::Open calls CoInitializeEx with an apartment-threaded model and sets is_open_ from whether that succeeded. It does nothing for accessibility, so the Win32 window host has nothing to answer WM_GETOBJECT with. The bridge that turns the paint manager's controls into UI Automation providers exists as ui::Win32AccessibilityBridge. Open only has to give the host its factory, ui::Win32AccessibilityBridge::ForHost, through Win32WindowHost::SetAccessibilityFactory. I register it only when COM came up, because the providers are COM objects. The session stays usable either way, since Open still returns true. Building one bridge per host on demand, and not eagerly, costs nothing while no client asks for it.

The header order matters. win32accessibilitybridge.h has to come before objbase.h and windows.h, because their macros would rename the toolkit's identifiers. cstdio moves above the bridge header, and a comment records why the Windows headers come after the toolkit's. The bridge's own test checks the element tree, and that setting values and invoking reach the paint manager.